The cylindrical and parabolic section drawings, and the other dial drawings that share them, pick their line colours with bare integers such as 6, 7, 8, 11, 12 and 13 passed to shell::LineColor. Nobody reading or changing these routines can tell which colour a line gets without looking up the palette. A wrong or out-of-range number is accepted without complaint. The drawings should name their colours (dark grey, brown, light red and so on) so the intent is readable and a stray number is caught at build time. Every drawing must keep exactly the colours it has today.

Today DrawCylSectionAndTriangle defines a small helper, LC, that takes an int and forwards it to shell::LineColor with the context. Each call site hands it a raw number. 8 is the near-foot line and the full circle. 7 and 6 are the sector's two colours. 12 is the foot point, 11 is the vertical from the tip, and 13 is the foot-to-tip segment. The same habit runs through the parabolic section, the declination lines, the generatrices, the foot circles and the spherical laid-style triangle. The numbers carry meaning only to someone who already knows the sixteen-entry palette order. Because the parameter is a plain int, any integer passes type checking.

I want the palette entries to have names and the drawing code to use them. The helper's parameter should be a palette::Index rather than int, so a literal number no longer converts silently. That assumes palette::Index is an enum-like type without implicit conversion from int, which I still need to confirm. The obvious alternative is local constexpr ints at the top of each file. It would document intent, but it still accepts any integer and would duplicate the names across files. A single shared palette type keeps the mapping in one place.

The substitution has to preserve colours exactly. Going by the palette names I'm using, the order is the classic one: 1 blue, 2 green, 6 brown, 7 light grey, 8 dark grey, 9 light blue, 11 light cyan, 12 light red, 13 light magenta, 14 light yellow, 15 white. I must check that palette::Index's enumerators carry those exact values and that shell::LineColor accepts the new type, probably mapping it to the same lookup as before.

Several call sites get long enough to wrap. In this file those are the sector circle, the small foot mark and the gnomon line. I'll reformat them without changing arguments or control flow; the convex/concave branches and the gnomonMeetsCircle guard stay as they are. drawDeclinationLines takes pairs of degree and colour, so its element type must also accept palette::Index. Otherwise the initializer with kLightRed, kLightMagenta and kLightCyan won't compile. The same applies to any other caller of shell::LineColor across the project, which I need to sweep so no int overload is silently relied on.

For testing, the point is that nothing visible changes. A rendering test of these plots should produce identical pixels before and after, and the colour resolved for each named index should equal the colour for the old integer. A compile-time check would also be worth having: passing a bare integer to shell::LineColor should fail to build, which pins down that named indices are enforced.